Bars now need a way to have no time signature at all, a "None" choice, for music without metre or for signatures that a MusicXML file marks as not printed. The bar drawer does not honour this yet. Any bar with the show-time-signature flag set still draws a digit signature and lays out its header as if one were there. A bar set to "None" should draw no signature and should get the spacing of a bar without one. It must still keep its beats, so that choosing a real signature later shows it again.

Right now MeasureHeader and DrawHeaderSymbols both key off ShowsTimeSignature(). That flag sets the header's starting width: s when a clef, key or time shows, otherwise 2 * s. It decides whether the key gets a trailing blank of s. It decides whether m_timeX and m_beatsText are computed, and whether a drum staff reserves 3 * s for a flam or drag. Once a bar's m_timeSigKind can be "none" while the flag stays set, all of these still act as if a signature is present. The else branch would then put the raw beat count on the page as text. The kind comparisons also use bare 2 and 3, which read poorly now that a third named kind exists.

I could clear the show flag when "None" is chosen. But the flag should survive, so that picking a signature again brings it back without the user re-enabling it. The ABC and MusicXML writers also still want ShowsTimeSignature() as the "emit a time field here" trigger, so that "M:none" or print-object="no" gets written. So I'll use the bar's DrawsTimeSignature(), which means the flag is set and the kind is not none, in every drawing and layout check in this file. The kind checks will use kTimeSigCommon and kTimeSigCut.

For edge cases: a "None" bar with no clef and no key should get the 2 * s lead. A key with "None" should get the trailing blank. A drum staff with "None" that is not at a line start should not reserve the flam room, while one at a line start still does. A test should render a "None" bar and check that m_firstNoteX matches the same bar with the flag cleared. It should also check that switching back to 3/4 shows the signature without touching the flag.